The two help browser windows, frmBrowser and frmBrowser2, each keep their own copy of the same setup. Each defines the 500 ms tick for the "Loading" animation timer. Each also has its own browser placement: a 45-twip left edge, with the width set to the window less 50 twips. The copies can drift apart, and a fix to one window can be missed in the other. These shared details should be defined once, in the common web-view form base, so both windows build their timer and lay out their browser the same way.

Right now frmBrowser and frmBrowser2 each define TickMs = 500, BrowserLeft = 45 and BrowserMargin = 50 in an anonymous namespace. Each window constructs a QTimer, gives it an object name and sets its interval by hand. In Form_Resize, each calls DataForm::placeTwips on brwWebBrowser with the left edge, a width clamped at zero and a height clamped at zero. The only real differences are the top offset and the height. frmBrowser uses BrowserTop and subtracts the toolbar, the status bar and the margin. frmBrowser2 uses 0 and subtracts only the status bar. Everything else is duplicated.

Both forms already derive from WebViewForm, which owns brwWebBrowser and the status bar, so that is the natural home for this. I'll add a protected makeClock(name) that creates a QTimer parented to the form, names it, and sets the 500 ms interval without starting it. I'll also add placeBrowser(topTwips, heightTwips), which applies the fixed left edge, computes the width as the window's twip width less 50 clamped at zero, and clamps the height it is given. Having each caller pass the top and height keeps the layout differences in the subclasses, and the base class does not need to know about toolbars. The constants move into WebViewForm's anonymous namespace. BrowserMargin stays in frmBrowser because its height calculation still uses it. The header needs a forward declaration of QTimer.

Behaviour should not change. The width formula, the zero clamps and the timer's interval and name all stay the same, and the timeout connections still go to Timer1_Timer and timTimer_Timer. One thing to check is that frmBrowser's old width used innerWidth, while placeBrowser uses twips::fromPixels(width()). I'll confirm those match. A test should pin the browser's geometry after a resize, including a very small window where the clamps apply, and check that the timer exists with its object name, a 500 ms interval and not running.